A list that was backed up before its first synchronisation can end up twice after its backup is imported. This happens when a run posts the list and the server answers the post, but the run then fails before it reads the list back, and only a later run fetches it. Importing the backup afterwards should still recognise the restored list as the one already on the server and show it once. A failed read-back should not leave the user with duplicate lists after a restore.

In `ListOutcome::applyFetchedExisting`, whether the fetched copy takes over the old list's lineages depends on the `sent` flag handed to `keepLineages`. That flag is set only inside the upload-mark branches, for example the "changed and changed back" case where the mark is a post whose digest still matches. When the post succeeded but the run died on the following GET, the later run fetches a list that is still marked as needing a fetch and has not been edited since. Its mark probably no longer fits those branches, so `sent` stays false and the lineages are not carried over. The backup's copy then has nothing to match against on import, and the list appears again.

The state itself already says what happened: a list that `ListSyncTraits::mustFetch` still flags, and whose status is `TaskList::Unedited`, was posted and has not changed since, so the server's copy is that post. I would pass `sent || (mustFetch && Unedited)` to `keepLineages` rather than rework the mark logic, because this keeps the change to this one decision. The explicit `sent = true` in the changed-back branch then looks redundant, since that branch sets the status to Unedited just before. Before dropping it, I still need to confirm that `mustFetch` holds on that path. A list edited after the post is not Unedited, so it keeps today's behaviour, and its local edits are not given away.

The test adds a case where a list is made and exported, then `GET ^/lists/\d+$` is answered once with a 500 so the first sync fails after its post, then a second sync succeeds. After the import, the list must appear exactly once.